When a window has no frame stored yet, as on a first start, it is placed at its default frame without regard to the program's windows already on screen. Two such windows can land on top of each other, even corner on corner, and the user has to drag them apart. A window opening for the first time should go clear of the windows already shown while the work area has room, and otherwise sit a step on from them, never exactly on one. The window geometry header has also become a catch-all and needs to be split by concern.

Today the header offers one placement call for a stored or default frame, Place_Frame. It fits the frame to the work area and below the strip, and moves it beside a single Clear_Of rectangle when one is passed. The pure helpers under it, Fit_Frame and Clear_Of, take one obstacle at a time. So a window opening for the first time gets its default geometry put where the default says. If another window of the program already sits there, nothing moves it. Windows that share a default corner end up stacked exactly. The single-rectangle Clear_Of is meant for one window kept on top, not for "all the windows already shown".

I want a separate entry point for a window with nothing stored. It places the default as Place_Frame would, but clear of every program window shown already, as long as the work area has room. When there is no such room, it falls back to stepping the frame on from those windows so no two corners coincide. I keep Place_Frame unchanged because restoring a saved frame must land where the user left it. Nudging saved frames away from other windows would fight the user's own arrangement. The first start is the one case where the position is only a guess, so only that case should be moved.

The clearing logic is pure rectangle work, like Fit_Frame and Clear_Of. It should live beside them, away from the widget and X11 code, so it can be tested with plain frames and a plain work area. That is the reason to pull Frame_Geometry, Fit_Frame and Clear_Of out into a placement header of their own. Window_geometry.h then includes that header, so existing users of Frame_Geometry keep compiling. The multi-window helper the new comment calls Clear_Of_Others would naturally sit there too.

While I am splitting, the rest of the header is not about geometry. The owner functions (Set_Owner, Release_Owned_Windows, Set_Module_Owner, Module_Owner) go to their own window owner header, which the implementation and tests now include. The window manager behaviours (Offer_No_Minimise_Or_Maximise, Watch_Modal_Windows, Minimise_Alone, Step_Aside_For_Modal_Windows, Keep_On_Screen, Span_Work_Area_Top, Work_Area_Client_Width) belong to the platform side. The xcb reading and asking that the implementation does inline through its Screen_Pixels class moves behind a small X11_Window class whose Usable() is false off X. With that, window_geometry.cpp no longer needs xcb, QTimer or the lent, module-owner, tool-kind, aside, alone and modal-watch property names. Every caller that used those functions through window_geometry.h has to include the new headers, and I still need to go through the callers for that.

Edge cases for the new placement need care. Hidden or minimised windows should not count as obstacles, only ones actually shown, and the window being placed must not count against itself. The fitted frame must still respect the strip bottom and the window's minimum size. When several windows cover the area so that no clear place exists, the step-on fallback must still avoid landing exactly on any of them, including one that an earlier step produced. Work areas that do not start at the origin have to work as well.

For tests, the Fit_Frame and Clear_Of tables leave the window geometry test file and probably belong in a placement test. There I would also pin down the new behaviour as pure cases. A frame already clear stays put. A frame over one shown window moves beside it. A frame over two moves clear of both. A full area gives a stepped frame whose corner equals no obstacle's corner. A widget-level test should then check that a second first-start window actually appears clear of the first.